With "K Filter" switched on, the meter's K-weighting misbehaves at very high sample rates. The high-pass section, designed in float, can end up with a pole on or outside the unit circle, so the readings become meaningless. At rates where no proper weighting can be built, the meter should pass the signal through unweighted. Elsewhere the coefficients should be accurate enough that the filter stays stable up to 768 kHz.

Right now compute_k_weighting designs both BS.1770 sections in float. The shelf's tangent argument is computed in double, but K, K², the normalisation and each coefficient term are all rounded to float along the way. The high-pass is stable while 1 + a2 − |a1| > 0. At 768 kHz that margin is only about 9.7e-8, so the intermediate float roundings can push a pole onto or past the unit circle. I plan to design each section in double from the published prototypes (centre, Vh, Vb/Q, Q) and round each coefficient to float once. One rounding of a1 and a2 moves the margin by at most 9e-8, which keeps it positive.

That still leaves rates where the weighting cannot be built at all. For those, I'll add an `available` flag to KWeighting, set it from k_weighting_available, and reset both biquads so the cells pass unweighted. The header comment needs to say this too. The cell-running code probably also has to honour the flag, so I need to check it.

Tests should pin down several things. The double reference should use the exact constants. The low-frequency tolerance at 20 and 38 Hz needs widening, because one rounding of a1 and a2 to float alone shifts 20 Hz by 0.028 dB at 96 kHz. An end-to-end engine reading of a −20 dBFS sine should stay finite and sensible at high rates.